The main window still uses event-handler names inherited from an old form designer: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSetPaths_Click, mnuFileExit_Click, mnuFileRecent_FileChosen and Form_Load. It also reaches into the level editor window's internals, such as its level member and its File menu and Save action. The editor window is being closed off so that its widgets are private and tests find them by object name. The main window has to keep working through that window's public surface only, and its own operations should be named after what they do, not after the menu item that triggers them.

Today MainWindow::CreateMenus connects each File action to a slot named after the control and event, like mnuFileNew_Click or mnuFileRecent_FileChosen. Start-up runs through Form_Load. Several of these slots are overrides of the EditorHost interface, so the editor window calls them by those names. Elsewhere the main window reaches straight into LevelEditorWindow. RefreshEditors and mnuFileNew_Click read m_Level.Episode() on an editor. OpenEditor inserts the shared Recent Files menu with editor->mnuFile->insertMenu(editor->mnuFileSave, ...). KeepRecoveryCopies connects to LevelEditorWindow::ChangesDiscarded.

The need comes from the editor window's side. Its header comment now says widgets and actions are private and carry object names, and that the public face is what the main window needs. Once m_Level, mnuFile and mnuFileSave are private, this file no longer compiles against them. That window now offers Document() for the level, AddFileSubmenu to place a menu before Save, and a lowercase changesDiscarded signal. So I switch to those. The episode comes from Document().level().Episode(). The Recent Files menu goes in through AddFileSubmenu(mnuFileRecent). The recovery keeper hooks changesDiscarded.

I also rename the main window's own slots to verbs that describe the operation: newLevel, openLevels, setPaths, exitProgram and openRecentFile, with Start replacing Form_Load. I could keep the old names and only fix the member access, but four of them are EditorHost overrides. The host interface and every caller need renaming together anyway, so doing it once avoids a mixed vocabulary. The header declarations change in step. The internal call in LoadGraphics, which opens the paths dialog after a graphics failure, now calls setPaths(). Whatever calls Form_Load at program start, probably main, must call Start instead. EditorHost's pure virtuals and any test that invoked the old names still need a look and an update.

Behaviour should not move. The episode index check in RefreshEditors keeps its bounds: it skips when the index is below 0 or above 2, or when the path is unchanged. The Recent Files menu must still land directly before Save in each editor's File menu, which is what AddFileSubmenu promises. The recent-file handler still slashes the name and opens it only if it exists. newLevel still falls back to episode 0 when there is no active editor. One risk is the signal rename: if it is missed somewhere, connect with member pointers fails at compile time rather than silently, which is reassuring.

Edge cases are mostly about the host interface. If any override is left with the old name, the override keyword turns it into a compile error. Without that keyword it would become a dead function and the editor's File, New would do nothing. I keep override on the renamed declarations for that reason.

Tests should pin down a few things. Triggering the editor's File, New, Open, Set Paths and Exit still reaches the main window through the host. The Recent Files submenu appears in an editor's File menu immediately before Save. Changing an episode's path refreshes only editors of that episode. Discarding changes in an editor discards its recovery copy. Start still returns false when the user cancels the paths dialog at a start without complete paths.